The main window class exposes a set of public members that exist only so tests can reach inside it: a struct of pointers to the other windows, the close and auto-connect timers, a "closing" flag, the sent-reports window, date and units setters that duplicate the station's own, header rebuilds, per-object start/stop and timer handlers, and direct access to the generated UI. This clutters the class's real interface and ties tests to internals. The tests should reach what they need without these members, so the class can shrink to what the application itself uses.

Today TForm1 keeps `windows()`, `closeTimer()`, `autoConnectTimer()`, `closing()`, `sentWindow()` and `form()` as public accessors. It also has `setDateFormat`, `setDateIndex` and `setMetric` that forward to the station, and public `UpdateHeader`, `btnStart1Click`, `btnStop1Click`, the `TimerTimed*` handlers and the `SpinRemaining` family. Across the startup, shutdown, main-window and link suites, tests call these to inspect timers, find the secondary dialogs, or tweak settings. I want to take them off the public interface, and that means the tests have to get the same facts another way.

Almost everything the tests look at is already a QObject owned by the form. So I use Qt's object tree instead of accessors. The auto-connect timer becomes `findChild<QTimer*>("Timer3")` and the close timer becomes `findChild<QTimer*>("CloseTimer")`. TAGWPE, TForm14, TForm4, TfrmStation, TfrmAbout and TfrmSent become `findChild<T*>()` by type. This only works if those timers carry exactly those object names and every one of those windows is parented to the form. I still need to confirm that in the constructor. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. Going by type is fine as long as there is one instance of each. TfrmSent is built only at its first showing, so before that `findChild` gives null, just as `sentWindow()` did. The paint-filter test and the `waitUntil` on TForm14 also depend on a null result until the windows exist, and `findChild` keeps that behaviour.

For the settings, `stationCore()` already returns the Station. Calling `setDateFormat`, `setDateIndex` and `setMetric` on it directly removes the need for forwarding setters on the window. The suites that do this now include station/Station.h. The startup test also needs the TAGWPE and TForm14 headers so it can name those types in `findChild`.

I could have moved the accessors to a test-only friend or a protected section. That still leaves test hooks inside the class, though, while the object tree is already public Qt API and reads just as clearly. For the `closing()` flag there is no equivalent object to look up. In the close-wait test I drop that assertion and keep the checks that matter: events are still delivered during the wait, and the override cursor is restored. Two link tests call `UpdateHeader(1)` after placing a weather object. Those calls go away too. This is probably fine because the comment edit or the placement itself rebuilds the header, but I need to check that the weather-destination assertions still get a fresh header without them.

In the header, I delete the accessors and setters, the `Windows` getter and the handler declarations. The handlers the application still calls internally should probably move to private rather than disappear, and I'll verify each one's remaining callers. Keeping `Ui::TForm1` accessible via `form()` is unnecessary because the tests already use `find<>` by object name.

The tests should keep pinning the same behaviour. Timer3 is active with a 3000 ms interval after an auto-connect start and stops after the first connect tick. CloseTimer defaults to 1000 ms and is idle after a cancelled close. Dialogs open at the offsets from the main window that the tests already check. The other windows do not exist at the first paint. The sent-reports window is the same instance when shown again. Settings changed through the station still round-trip through close and the next start.